Running several compilations or dumps of the same configuration folder at once can break it. One process's recovery step sees another's half-finished temporary files and removes them as leftovers. That makes saves fail or leaves the bin folder in a bad state. Concurrent runs of the command-line tool on one folder should each succeed and leave exactly the compiled bank pair behind. This matters because scripts and editors can start runs in parallel.

Right now Save_Banks calls recoverBankPair before it writes and again after. It writes temporaries and a journal in the bin folder, and recoverBankPair finishes any journaled replacement and then calls removeLeftovers. Nothing orders two processes. A dump or compile in one process can run recovery while another is between writing its temporaries and renaming them, so its files get deleted as leftovers. The fix is to make processes take turns on the bin folder.

I'll add a per-folder exclusive lock held for the whole save and for standalone recovery. On POSIX I open the directory and flock it, and I retry on EINTR. The kernel drops a flock when the process dies, so a killed run never leaves a stale lock. A lock file with a pid in it would need cleanup of its own. On Windows it does nothing for now. The lock isn't reentrant, and Save_Banks calls recovery while it holds it, so I split out recoverLocked and keep recoverBankPair as the locking wrapper. The lock has to be taken after the bin folder is created. If the folder can't be opened, nothing is locked, and the later work fails with its own error.

The test should use the real ordalis-cli binary. Threads share a process and would not hit the inter-process race. For several rounds it starts six processes that alternate compile on the folder with dump on a bank file. Every one must exit 0, the pair on disk must match the compiled pair, and the bin folder must hold only the pair.